Across the test suites, setup calls such as container_insert, buffer_add and plist_add throw away their return codes with (void) casts. If one of these setup steps fails, the test carries on with a half-built fixture. It then fails later at some unrelated assertion, or it passes without testing what it meant to. Every such setup step should check its result and report a failure at the exact call that went wrong. The one exception is where a step is wanted to fail. This makes a broken fixture obvious right away, so it is never hidden.

In the undo-edge tests, several fixture steps ignore what they return. Examples are putting "x" into layer_, putting "foreign" into the other model's first child, and adding G or a and b to a buffer. Each is written as a (void) cast. The helpers in the other test files do the same: the put helper in the buffer tests, make_points, first_layer_selection and the seed-corpus walk. All of these return 0 on success, as the checks elsewhere (for example on container_insert_buffer) already assume. So a non-zero result today leaves the fixture in an unknown state and nothing says so.

I'll swap each cast for EXPECT_EQ(..., 0) and not ASSERT_EQ. Some of these calls sit inside helpers that return a value, like put, make_points and first_layer_selection. ASSERT_EQ only works in functions returning void, so it can't go there. EXPECT_EQ still records the failure at the call site and lets the test go on far enough to free its buffers, so leak checks stay meaningful. The out-of-memory test has its own copy of the first-layer loop using ASSERT_EQ, and the memory test has another with a cast. I'll move that loop into the shared helpers as first_layer_selection, using EXPECT_EQ, and call it from both places. That file then needs the buffer header and <algorithm> for the new folder_names helper. While there, I'll put braces around the single-statement if in the OOM callback so the EXPECT_EQ macro sits plainly in its body.

A few cases need care. Adding the "Solid" line pattern to a buffer is expected to succeed even though it isn't drawable, so checking it for 0 is right. Calls that are meant to fail must keep their own EXPECT_NE checks. No new test is needed: the point is that every existing fixture step now pins its own success.